The Qt window does its own step-by-step work when the start configuration is read, when it is first activated and when a dial type is chosen. The command-line runner does the same work differently. Loading a configuration should produce the dial and apply it in one defined step. The window's activation and dial-type choice should follow the same shared sequence, so the GUI and the CLI cannot drift apart.

Today activateOnce applies ShowParameters, sets model_.state.dialTitle from DialTitle, relabels the menu, applies the split variant and the rgAnzeige states, toggles lOptimier, calls UpdateAxes and then Recalculate with RecalcSource::Activation. dialTypeChosen does the same kind of interleaving around SelectDialType. The model-side order (title, axes, recalculation) belongs in the core, not in the widget code. I am moving each sequence into a core entry point, OnWindowActivated or OnDialTypeChosen, which takes a callback for the widget-only steps. The core then decides the order, and the window only maps control states onto widgets. I still need to check that the callback runs at the same point where the old applyControlStates call sat, and that the core now sets the dial title and updates the axes itself. Messages from SelectDialType must probably still reach the user.

ReadConfigurationLines now takes a const Model and returns the read dial, no longer writing into the model, so readStartConfiguration has to apply it itself with ApplyConfiguredDial when read.dial is present. The CLI gates on read.dial instead of read.ok. Tests should pin down three things: a failed read leaves the model untouched, a good read applied produces the same parameters as before, and activation still recalculates once.